The CSV writer keeps private copies of small helpers that other parts of the program also need: its own digit tests, and word-at-a-time byte tricks that it borrows from the line scanner's internal detail namespace. Other writers repeat the same digit helpers. I'd like each of these helpers to live in one shared place that every caller includes, so a fix lands everywhere at once and the CSV writer stops depending on the scanner's internals. The buffer-growing helper's name also reads like `std::vector::reserve`, which does something different, so it should get a clearer name.

Right now the CSV writer defines `is_digit` and `all_digits` next to its date handling. `all_digits` wraps `std::all_of` in a lambda that calls `is_digit`. For the quoting check, `needs_quotes_in_word` pulls in `line_scan_detail` with a using-directive to get `load_word`, `zero_bytes` and `low_bits`. Those live in the line scanner's header, and their namespace name says they are meant for the scanner alone. Another writer has its own `is_digit` and `all_digits`, and a tag parser compares against '0' and '9' inline. That is the same few lines copied several times.

I'm moving both groups into shared headers. The text ASCII header gets `is_letter`, `is_digit` and `all_digits`. The three word helpers move out of the scanner's detail namespace into a small SWAR header in the `qsoflat` namespace, and the scanner includes that header too. Once that is done, the local `is_digit` here has to go rather than just becoming unused. A second `is_digit` in an unnamed namespace inside `qsoflat` would make unqualified calls ambiguous. So I delete the local pair, include the ASCII header, and drop the using-directive. The word helpers are then found directly in `qsoflat`, and the expression in `needs_quotes_in_word` stays exactly as it is. The word test in `eight_digits` and `two_digits` stay here; only this writer uses them.

I'm choosing shared headers over keeping local copies that merely match. The scanner's detail namespace is an internal detail, and a writer reaching into it ties the two together for no good reason. The SWAR tricks, `zero_bytes` in particular, are subtle enough that there should be exactly one copy, with its explanation of why no carry crosses bytes. The shared `all_digits` passes `is_digit` straight to `std::all_of`, which works because `is_digit` is a plain function, as the old one was too. Like the old one, it returns true for an empty text, and its comment says so. The callers that rely on that behaviour therefore see no change.

I'm also renaming `reserve` to `make_room`. Its comment currently says it "makes room for" bytes, while `std::vector::reserve` only grows capacity. This helper gives the caller a pointer to write through, so the buffer has to actually hold those bytes. I'll reword the comment to say it grows the buffer only where it must. Every call site changes with it: the header write, the whole-record write, and the three places in `write_row_by_columns`, including the one that only makes room before flushing. The longer name pushes one call onto a new line, so that call gets reformatted.

For edge cases, `load_word` keeps its byte-order fallback, so on a big-endian machine `p[j]` still lands at bits 8j. The quoting check therefore gives the same answer on either byte order. `is_digit` takes a plain `char`, and for bytes above 0x7F it is false whether `char` is signed or not, just as before. I still need to check that nothing else in the project uses `line_scan_detail` and would break when the namespace disappears.

Tests should pin down the behaviour that must not change. `needs_quotes_in_word` should flag a separator or a double quote at each of the eight byte positions, and should not flag words with neither. `all_digits` should return true for an empty text and false for any non-digit, including a high byte. CSV output for records that force the buffer to grow, at the header, in a whole row, and in a long value written column by column, should be byte-for-byte what it was.